When the typed activation energy isn't a clean number, the caption and result file show the raw text, but the computation uses only its leading number. For example, "83,144" is labelled "83,144 kJ/mole" while 83 is used. The label should name the energy actually used: keep the typed form when it is wholly a number, otherwise show the number read. An energy too large for a double should raise the overflow error, as reading it does.

Today computeClassical builds activationEnergyText by gluing the raw energyText to the unit word. readActivationEnergy, however, reads only the leading number. Input like "83,144", "50abc" or "8 3" therefore yields a label that disagrees with the value in the calculation. I want one helper in the energy module that takes the typed text, the unit word and the locale, and that captions and the result file can share. It keeps the trimmed typed text when it parses wholly as a number, so "83.1440", "100" and "1e2" look as the user wrote them. Otherwise it formats the value leadingNumber returned with formatGeneral. The "wholly a number" check is: optional sign, digits with at most one point, at least one digit, and an optional exponent that must carry digits. A lone "." or "," fails it and becomes "0".

The helper calls leadingNumber first, so "1e400" raises error 6 before any label is built, matching what reading it would do. computeClassical then switches to the helper and passes its locale. Tests should cover the plain, integer, trailing-zero, blank-trimmed and exponent cases kept as typed. They should also cover comma, trailing letters, an inner blank, "," and "." falling back to the number used, and the overflow error number. Finally, a classical-run test should check that "83,144" gives "83 kJ/mole" and that kcal keeps "19.87 kcal/mole".